Every archive block is compressed at one fixed level, so callers cannot trade speed for size. We want a caller-chosen compression effort (default, fast, or best) on storage and the backup engine. By default it should spend less time on data that barely shrinks, while every effort stays readable by any reader.

Today DeflateBlock in the block codec takes no level. The libdeflate side keeps one per-thread compressor allocated at a fixed kLevel of 7. The sampler only answers yes or no: LooksIncompressible compresses a few samples at Z_BEST_SPEED and compares the output against 97%. To choose a level per block, I need the sample ratio itself, so that check becomes a percentage that has a "not judged" value for tiny blocks. The header gets a level parameter on DeflateBlock and a per-compressor table of levels for fast, best, well-shrinking and partly-shrinking data. Levels mean different speeds to zlib and libdeflate, so each backend defines its own table instead of sharing one constant.

Every caller of DeflateBlock has to pass a level. The libdeflate codec caches a compressor per level, up to its highest, and returns null (so 0) for levels out of range. CQVStorage::SetCompressionEffort rejects unknown values. It also settles queued blocks before changing effort, since workers seal with the settings they started with. Tests should pin that any valid effort round-trips, that an invalid effort fails, and probably that code-like data picks the lower level.